Several test files each carry their own copy of the same small helpers: bit-for-bit comparison of doubles and balls, the "ball at rest" check, the 32-bit linear congruential generator that lays out the rack, and script parsing. The rack generator alone is written three different ways. These copies can drift apart without anyone noticing, and the at-rest check is a game notion that the game code should own. The physics tests should use one shared definition of each helper and keep exactly the behaviour they have today.

Right now the physics test file defines its own `Bits` with `std::bit_cast` and its own `AtRest`, which requires all five motion values to be zero. `RackedForBreak` builds its own generator: a `std::uint32_t` state seeded with 271828, stepped by `state * 134775813u + 1u`, and scaled by `1.0 / 4294967296.0`. The timeline checker does the same thing with `0x1p-32`. The headless rack test uses a 64-bit state reduced modulo 4294967296 and `std::ldexp(..., -32)`. The game fixture header keeps yet another `Bits`, built on `memcpy`, plus a `SameBits`.

These are one generator and one comparison written several ways. If someone changes one copy, the rest keep passing while checking something different. `AtRest` is moving into the game state header as an inline function in `tavoren`. That makes the local copy in the anonymous namespace worse than redundant: unqualified calls would see both, so the local copy has to go.

I'm putting the shared pieces in a small test support header in `tavoren::testing`: the bit helpers, ball comparison, a rack generator object and script parsing. I'm not reusing the game fixture header, which used to hold `Bits` and `SameBits`. The physics tests only need plain helpers, and pulling in the headless platform and observer fixture for them is the wrong dependency. In this file I bring in `Bits` with a using-declaration so the call sites stay as they are. In `RackedForBreak` I keep the `next` lambda, now forwarding to the shared generator's `Next()`. The rest of the function then reads the same and the draw order is clearly untouched.

The tricky part is name lookup. Once the header declares `tavoren::testing`, an unqualified `testing::Message()` inside `namespace tavoren` finds our namespace before googletest's, and it fails to compile. Every `SCOPED_TRACE(testing::Message() ...)` therefore has to become `::testing::Message()`. I also need to be sure the shared generator reproduces the sequence bit for bit. The wraparound of a 32-bit unsigned multiply, reduction of a 64-bit product modulo 2^32, and scaling by 2^-32 through a multiply or `ldexp` all give the same doubles in [0, 1). The generator has to keep that, or the racks shift. `bit_cast` and `memcpy` give identical bits, so the `Bits` semantics stay the same, including the sign of zero.

Other places need matching changes. The timeline checker should switch to the shared `SameDouble`, `SameBall` and generator, and drop its own `AtRest` in favour of the game one. The headless rack tests should use the shared generator, `Script` and `SameBall`. The game fixture should drop `Bits`/`SameBits`, so any remaining `SameBits` callers need a look and should probably move to the shared ball comparison. Some includes such as `<bit>` or `<cstring>` may become unused in these files; that needs checking.

What should pin this down is mostly the existing suite. Every physics expectation that depends on `RackedForBreak` positions must still hold unchanged, and the headless test comparing a rack against the expected layout cross-checks the generator against the game's own. A direct check of the first few draws from a known seed against the formula would also be cheap insurance against someone later tweaking the shared generator.